The header for the registry's in-memory key tree has become a catch-all. Next to the tree itself it declares calls that other parts define: the change journal, filling a key from a hive image, plain-data copies, resolving a handle to its key, and a key-depth limit that the hive format also defines on its own. Anything that wants only the tree gets all of that, plus forward declarations of state and snapshot types. I want this header to describe only the tree, with each of those calls declared by the part that owns it. Registry behaviour must not change.

Today this header holds Key, Value, KeyRef, the folded name comparison, ForgetSource and MarkDeletedTree, which all belong to the tree. It also declares JournalKey and JournalValue, SetValues, CopyKey, KeyBehind, ExpandKey, FindUnfilledChild and the inline Filled, and defines kMaxKeyDepth. To declare those it forward-declares RegistryState, StoredKey, ChangedData and StoredValue. So the tree header knows about the registry state, the snapshot types and the hive layer, even though it implements none of them. The opening comment even admits this by listing "the calls on a key that other parts define".

The cleanest cut is to let each part declare its own calls. ExpandKey, FindUnfilledChild and Filled go into hive_source.h, in the registry namespace, because the hive layer does the filling. Filled stays inline there so every look at a key's children still costs only a flag test. The journal calls, KeyBehind, CopyKey and SetValues probably belong in the journal, handle and snapshot headers that the API file will now include. I still need to check where each one is defined before I place it. ForgetSource stays here because it only touches key.lazy and key.source on the tree node. MarkDeletedTree stays too, since it is a pure tree walk. I move it below ForgetSource so the tree's own calls sit together at the end.

kMaxKeyDepth is defined twice today: as an int of 512 here and as a size_t of 512 in hive_format.h. I want a single definition that both the live registry and the hive writer use. Its new home and its type need care, because comparisons against depths of different signedness may warn or behave differently. I'll check every use site after the move.

The tree header drops its forward declarations of RegistryState, StoredKey, ChangedData and StoredValue. Every file that relied on getting those calls through this header now has to include the right one. The API file will need hive_source.h, the handle and journal headers and the snapshot header in place of registry_store.h and folded_path.h. Code that calls Filled without including hive_source.h will stop compiling, which is the point, but I have to go through each caller. The snapshot file's new StoredName and SnapshotKey use KeyBehind and CopyKey, so it needs the handle header too.

This is a structural move, so no behaviour should change. The existing registry tests should pass untouched: opening and deleting keys, lazy filling from a hive, save and restore, and the depth limit at 512. I'd also like each header to compile on its own, so that a hidden dependency on include order shows up as a build error and not as a later surprise.